Loading a new module while another is playing can disturb the one that is still sounding, because the song walk works on the library while the old module is active. Switching files should stop the old module cleanly and start the new one correctly, with accurate song lengths.

Right now `player_load` calls `walk_module_bytes` on the new data before the old module is touched. The existing comment says the walk takes the library's voices and ends by stopping its output. That means the walk runs while `core.module` is still playing. The old module therefore loses its voices and output underneath it before `Player_Stop` and `Player_Free` run. That is probably the source of glitches, and the library is left in a confused state. The earlier ordering was meant to let the new module follow the walk at once. But it bought that by letting the walk clash with the live player.

I'll stop and free the old module first, then walk the songs, and then build `lengths` from `core.songs` as before. The cost is a short stretch of silence during the walk, which I accept. I still need to check that the code after the lengths starts the new module right after, so any drop in output from the walk is followed immediately. When there is no current module, the walk simply runs as before. A test should load a module while another plays. It should confirm the old one ends cleanly, the new one plays from the requested subsong, and the reported lengths match. It should also cover a first load with nothing playing.